Recording a monitor does not work on a Wayland desktop. When the source is a monitor, the recorder stops before it starts and says a monitor needs the screen-sharing portal, so the user has to pick the game window instead. I want monitor recording to work on Wayland through the desktop's screen-cast portal. The user should choose a screen once, and later recordings should reuse that choice. If the user cancels, refuses, or stops while the chooser is open, the recorder should say so clearly. Desktops with no portal should still get the existing advice to record the game window.

Today OpenMonitor checks platform::WaylandSession() first. If it is true, the function logs that the ScreenCast portal is not used in this build, calls EndWithoutStarting with kMonitorNeedsPortalText, and returns false. The reason given is that XWayland's root window holds no picture, so grabbing it only records black. Every Wayland monitor run ends this way, even on desktops whose portal could stream the screen. The X11 path lists monitors, picks one by adapter and output index, and opens a change-driven capture. The game-window path opens its own capture. Both compute the encode parameters inline with a clamped live FPS.

My plan is to branch early. On Wayland, OpenMonitor delegates to a new OpenPortalMonitor, and the X11 code stays as it is. I won't try to fold the portal into the X11 monitor list. The portal's chooser decides which screen is used, so the settings' monitor index has no meaning there, and forcing it into that model would mislead. The backends layer provides ProbePortal, StartScreenCast and CreatePipeWireCapture. I first probe with a short timeout. If the desktop does not offer screencast monitors, I keep the existing notice, with its log line reworded to say the desktop does not offer the portal, so those users still get the game-window advice.

The portal session is a separate object whose lifetime has to cover the capture that reads its PipeWire stream, so it goes into Run beside the capture. I place it before the capture so that destruction order tears the capture down first. The restore token comes from the config through LoadPortalRestoreToken. The chooser can stay open for a long time, so the request gets a keep_waiting callback tied to State().RecordingActive. That way, stopping while the chooser is up abandons the wait.

Failure has two cases. If recording is still active, the user cancelled or refused, and I end with a new "cancelled or refused" notice. If recording is no longer active, the user stopped it themselves, and a notice would be noise; I only post WM_APP_REC_REFRESH_INDICATOR. On success I save the session's new token right away, because each token is spent once used. I then open the PipeWire remote and create the capture. The first picture should arrive quickly, so I give it a five-second bound rather than hanging. If the remote fd is negative or no capture comes back, I reset the portal session and end with the generic start-failure notice. The source size is rounded down to even and kept at least 2. The capture is marked change-driven, and monitor_name becomes "portal".

Since three places now compute encode parameters the same way, I'll pull that into ChooseEncodeParams. StartRecording needs changes too. On Wayland the X server's monitor list may be empty, so a missing entry must not block a portal-picked monitor run. Overlay placement should then be skipped, and CaptureThread should receive index 0 for both values. The settings dialog's note should also stop claiming the portal is unused when it is offered.

Tests should drive a fake portal on a private session bus. Sharing a node should produce a running capture at the stream's size and save the returned restore token. A second run should send that token back. A Cancel answer should end with the refusal text while recording is active. When recording was stopped during the chooser, there should be no notice, only an indicator refresh. A portal with no screencast monitors should give the game-window notice. A stream that never delivers a picture should end with the start-failure notice.